The AVX2 encoding loop, and the AVX-512 one beside it, spend more instructions per step than the work needs. The guard band test adds the guard to every estimate before comparing. Each code is pulled out of its estimate and then shifted back into place. The key value is byte-swapped on every store. The 6-5-5 value is built from a chain of shifts. These loops are the hot path of encoding, so every instruction per step counts. I want a shorter per-step sequence that still writes byte-identical records and alpha, and flags exactly the same pixels for exact reconversion.

Today each AVX2 step works lane by lane on 32-bit values. nearBoundary adds estimateGuard to the low 16 bits of y, cr and cb, takes the unsigned minimum, and compares it with 2 * estimateGuard - 1. It then shifts the answer into each lane's sign bit so that movemask_ps gives one bit per lane. lumaCode and differenceCode shift each estimate right by 16. differenceCode adds one where the fixed value is below negativeDifferenceLimit. store888 shifts the codes back up, and value655 shifts them down and up again. store655 swaps bytes with shifts and a pack. keyValue blends whole key values, and byteSwapped fixes their byte order at store time.

The guard add can go once the guard rides in the estimate biases. With lumaEstimateBias and differenceEstimateBias each raised by estimateGuard, and nearCodeBoundary reduced to (estimate & 0xFFFF) < 2 * estimateGuard, the band test becomes a bare unsigned min and compare. I can then compare every 16-bit half without masking, because the high halves hold codes, which are never below 16, so they never land in the band. movemask_epi8 gives the mask directly: lane i's flag is bit 4i, so flagStride becomes 4. The shared loop reads flagStride, and I still need to check that it indexes flags only by that value.

The codes can stay where the estimates already hold them. cb's code sits in the high half of its lane, since estimates stay below 2^24. cr's code moves down by 16 and is blended with cb, so one register holds both differences as 16-bit halves. A 16-bit signed compare against 128 then replaces the 32-bit compare against negativeDifferenceLimit, and it covers both at once. That is the same test, because a code below 128 means T < 128 * 2^16. GCC turns a compare with a known 128 into a min plus an equality test, which costs an extra instruction. So I keep the 128 in Constants and hide it behind an empty asm. From the combined register, store888 takes y's code by shifting yFixed right 16 and places cr and cb with one shuffle. value655 masks y's bits 18 to 23 into 10 to 15 and does one multiply-add of pairs to get (cr >> 3) * 32 + (cb >> 3). store655 gathers and swaps the value bytes with one pshufb before the qword permute.

For the key, I precompute each format's record bytes in matchKey and noMatchKey, so no store needs to swap. store655Z just ORs the swapped value with the key bytes, and storeAlpha stores them as they are. This relies on the key's bytes for 6-5-5-Z sitting in bytes 2 and 3 with 0 and 1 clear. It needs a look at keyLaneBytes to confirm it does that per format.

The AVX-512 loop needs the same constants renamed and its guard add dropped. Its flagStride stays 2. The portable loop uses nearCodeBoundary and the new biases, so it changes only through them. The pipeline comment in the shared loop should describe the new stages.

Edge cases to pin down in tests are differences just below and at 128, and estimates whose low halves sit right at the edges of the band. Keys matching and not matching, in both the 6-5-5-Z and alpha outputs, also need cases, as do all three record formats. Each vector loop's records, alpha and flagged set should match the portable loop and convertPixel exactly. The existing proof over every sum for each maximum 1 to 255 must still pass with the guard moved into the bias.